When the program is started by its bare name through PATH, argv[0] has no folder. The window module is then looked for in the wrong place, so the window cannot start. The module should be found beside the real executable or in the library folder, however the program was launched.

Today `WindowModulePath` takes argv[0] and decodes it with `QFile::decodeName`. It uses the absolute folder of that name to look for the window module beside the program, and falls back to the installed library folder after that. A program launched through PATH has no folder in argv[0], so `absolutePath()` resolves against the current directory. The module beside the program is then missed. Non-UTF-8 or wide names on Windows are also decoded poorly. `QCoreApplication::applicationFilePath()` is used earlier in `main`, but the `QLibrary` is created before any window application object exists. That makes it unreliable to lean on here.

So I'll switch to `ProgramFilePath()`, which is being added next to the console helpers. It uses `GetModuleFileNameW` on Windows and `/proc/self/exe` on Linux, and needs no Qt application object. `WindowModulePath` then no longer takes an argument, and the call in `main` drops `argv[0]`. If that path comes back empty, the "beside" check probably fails and the library-folder fallback applies. A test should start the built program by its bare name from another directory and check that the window module still loads.